The helper that plays the user through a run of message boxes lives only inside the launcher extract host tests. Other tests that need to answer several boxes in turn, including boxes raised by a program the code under test starts, cannot use it. It should be a shared test helper next to the other box utilities.

Today PlayBoxes is a file-local function in the launcher extract host test. It starts a user thread that waits for a "VMsgBox" window, reads it with ReadBox, hands it to `answer` with a running index, and waits for the window to close. It stops once `run` returns and sets `done`, and it returns the count. Nothing in it is specific to extraction, so I am moving it as is into the shared box helper source beside IsBold and WithPlayer and declaring it in the header.

The header comment should say more than "message box shown". The code finds boxes with FindWindowA by class, so a box from another process, such as a program `run` launches, is also caught. That is worth documenting. The shared source needs atomic, and probably already has thread for WithPlayer. The old test file drops atomic and thread, which now go unused. Its calls should behave exactly as before.